When a tiny list is decoded a piece at a time, the caller's filter sees only each decoded value. A merge wants to drop elements by their text too, such as ones too short to be records. The filter should receive each element's text alongside its value.

Right now parseTinyList gathers element texts into `piece`, decodes them with parseEach, clears `piece`, and only then runs `keep` on each value. The filter never sees the text. The merge side is moving to a text-based test (an object at least kMemoMinBytes long, like mayBeRecord), and a value-only predicate can't express that without re-serialising. So I'll widen `keep` to take a string_view plus the Value. I'll iterate by index over the values and pass piece[i]. That relies on parseEach returning one value per text in order. Clearing `piece` then has to move after the loop, because the views must still be valid when `keep` reads them.

The default empty `keep` still keeps everything. A malformed element still throws from parseEach before its own piece is filtered. The header signature and comment, the fuzzer lambda and the existing tests need the new parameter. A new test should filter on text length: keeping maps longer than `{"id":1}` should drop just the first map.